Dataset event handlers are fragile today. A BeforeOpen handler cannot prepare what is about to be opened, because by the time it runs the dataset no longer counts as inactive. So setting a query's SQL text or database there is treated like changing a dataset that is already open. A handler that assigns to its own event slot, such as AfterOpen clearing itself, destroys itself while it is still running. An AfterClose handler that deletes the dataset does the same. Handlers should be able to do all three, and opening or closing again from inside a handler should still do nothing.

Today Open sets state_ to dsOpening before it calls BeforeOpen. That is how a handler that opens or closes the dataset meanwhile is kept from doing anything. The cost is that the handler sees a dataset that is not dsInactive. Setters that need a closed dataset, such as a query's SetSQL or SetDatabase, probably refuse or misbehave there. I want BeforeOpen to run while the state is still dsInactive. Re-entrancy then needs its own guard: an opening_ flag next to the existing closing_. Open returns early if either the state is not inactive or opening_ is set. It sets state_ to dsOpening only after BeforeOpen returns. It clears opening_ on success before moving to dsBrowse. CloseQuietly clears opening_ together with closing_, so an error in BeforeOpen or in opening leaves nothing stuck. A Close call from inside BeforeOpen already does nothing, because Close only acts in dsBrowse.

Events are now called directly through the member std::function. If the handler assigns to that same member, the callable that is running, and its captures, are destroyed under it. If AfterClose deletes the dataset, the member itself goes away mid-call. The fix is a RaiseEvent helper that copies the handler and calls the copy. I considered moving the handler out and putting it back afterwards. That would overwrite whatever the handler had put in its slot, so a plain copy is simpler and correct. After AfterClose and AfterOpen, Close and Open touch nothing more, and that must stay true for the delete case to work. An exception from AfterOpen now leaves the dataset open with opening_ already cleared.

While in CreateFields, I also reserve values_ for a first screen of rows, columns_ times a small constant. This probably saves a few regrowths when the first rows are read. The header comment on events needs updating to describe the inactive state during BeforeOpen, the outcome of an error in AfterOpen, and the new guarantees.

Tests should cover three cases. First, an AfterOpen that clears its own slot, with a capture too large for the function's inline storage, so a lost capture shows up. Second, an AfterClose that deletes the dataset, run under a sanitizer. Third, a TQuery whose BeforeOpen sets both the database and the SQL and then opens successfully. The existing re-entrancy test should keep passing.